The narrow array caption box does not reliably show a caption from its start. A caption picked from the list while the box has keyboard focus, for example with the arrow keys, can stay scrolled to its end. A caption loaded from a file should also open scrolled to its start. Typing in the box must still work normally.

Right now `cmbArray` resets its line edit's cursor to position 0 whenever `currentTextChanged` fires, but only if the line edit lacks focus. The focus check exists so that typing isn't disturbed, because every keystroke also emits `currentTextChanged`. That same check causes the miss. If the user has focus in the box and steps through the items with the keyboard, the caption keeps its cursor wherever the item change left it, probably at the end, and a long caption shows only its tail. The check ties the behaviour to focus when it should depend on what caused the change.

I'll switch to `currentIndexChanged` and reset the cursor unconditionally. A pick from the list changes the index. Typing probably doesn't, so edits stay undisturbed without any focus test.

Loading in `cmdOpen_ItemClick` then needs its own reset. It calls `setEditText(data.arrayCaption)` after an optional `setCurrentIndex`. That text change may not move the index, and it would override any cursor reset the index handler just made. So I'll set the cursor to 0 right after `setEditText`, which also needs the QLineEdit include in that file.

A test should check three cases. Choosing an item, with or without focus, leaves cursor position 0. Opening a file with a long caption does the same. Typing keeps the cursor at the insertion point.